In the older meter family's access-matrix window, clicking any "visible menu items" box rewrites register 705 without Code 10 (bit 13) in most windows. This silently switches off the meter's Code 10. Every box should write the bits the window shows, Code 10 included.

Today FamilyChild::Reg705 builds the mask from bits 0 and 1, Lock Up (box 130), Calibration (box 119) and Code 1 through Code 9 (boxes 120–128). It adds bit 13 from box 129 only when writesCode10() returns true, and only the TChild override says so. In every other window a click on, say, "Code 1" sends a mask with bit 13 cleared, even when the meter reported Code 10 on and the box shows it checked. The meter then loses that setting.

My fix is to treat box 129 like the others and extend the loop to code 10, so that 119 + 10 maps to bit 3 + 10. With that, writesCode10() has no purpose, and I remove it from the base class and from TChild, whose comment needs rewording too. A test should pin both paths. After a reply that sets bit 13, a click on Code 1 writes 8211. After a reply of 3, a click on Code 10 writes 8195.